Batch writes leave the image half-changed. When `put` gets several files and one clashes with an existing name, the others are still saved. `rm` with several paths behaves the same way. A user can't tell what state the image is in without inspecting it.

A batch should be all or nothing by default. It should name every item that failed, not stop at the first, and say plainly that nothing was written. `--keep-going` should keep the old behaviour of saving whatever succeeded and reporting how many.

Two smaller fixes belong with this. A host path that isn't a regular file, such as a FIFO, should be refused as an I/O error. Name clashes should no longer be labelled as text-encoding errors.

Today a `put` batch with a clashing `a.txt` and a good `b.txt` exits 1 and prints only the clash. `B.TXT` is still written to the image, and the test checks for exactly that. `rm` takes several paths too, but nothing in the tests pins down what happens when one of them names nothing. The clash message also carries the "文字エンコーディングエラー: " prefix, for files and for `mkdir` of an existing directory alike. That label is wrong: a name clash has nothing to do with character encoding.

The failure is one of defaults. Partial saving is convenient for scripts that want whatever they can get, but it is surprising as the normal outcome. The CLI already knows which items failed, so the step it is missing is deciding not to save when any did. I considered stopping at the first failure instead, which would be simpler. I rejected it because the user would then fix one problem at a time. Every failure should be checked and named, and then the batch should either be discarded or, with `--keep-going`, kept. With `--keep-going` the exit status stays 1 so scripts still see the failure, and stdout reports the count, here "1 件を保存しました".

A FIFO among the host inputs is the edge case I most want covered. Opening one for reading would probably block waiting for a writer, so it has to be rejected before any read. The rejection should come as an I/O error reading "通常のファイルではありません: fifo" and sit among the other failures. It must not abort the batch early or hang the test. For `rm`, order matters. In one case `/A.TXT` comes before `/NOPE`, which shows that an item already processed successfully is still not deleted. In the other case `/NOPE` comes first under `--keep-going`, which shows the walk continues past a bad path and still deletes `/A.TXT`.

The all-or-nothing message has to say that nothing was written and hint at `--keep-going`. It is printed once, after the per-item lines. The clash text loses its encoding prefix for both files and directories. I'll leave the "ヘッダの解析に失敗しました" wording for a missing parent directory in `mkdir X/Y` as it is.

Beyond the CLI, the engine probably needs to report all of a batch's problems rather than throw on the first. The export side seems to be moving to a `problems` collection already, and I should check that the write side mirrors it. The exit-status tests and the recursion tests elsewhere change in the same direction, toward naming each bad item.

In this test file I need `<sys/stat.h>` for `mkfifo`, and the assertions should pin down the following:
- The exact stderr for the strict batch: the clash line, then the FIFO line, then the nothing-written line.
- For `--keep-going`: status 1, the count on stdout, and the image contents read back through mtools. `A.TXT` must stay "old contents" and `B.TXT` must be "b".
- For `rm`: the strict run leaves `A.TXT` in place, the `--keep-going` run removes it, and only `tree` is left to `rm -r` before checking the image is empty and fsck accepts it.